The journal-based crash tests each build their own core-dump journal entry by hand. The copies have already drifted: one uses /usr/lib and the other /usr/bin, and only one sets SYSLOG_IDENTIFIER. Now that the follower matches core dumps by systemd-coredump's own sender fields, every test should use one faithful core-dump entry.

In this test file, coreDump builds its own field map. It has MESSAGE_ID, MESSAGE, COREDUMP_COMM, COREDUMP_EXE under /usr/lib, COREDUMP_TIMESTAMP and _TRANSPORT, and it wraps them in a JournalFixtureEntry stamped 100'000 microseconds after the dump time. The follower is about to filter on fields the journal sets itself, such as _COMM (which the kernel cuts to systemd-coredum) and _SYSTEMD_UNIT. The hand-written entry carries none of these, so it probably would no longer look like a real systemd-coredump entry to the report rules.

The reports test is getting a shared testing_support::coreDumpFields(comm, at). I'll keep this fixture's offset and timestamp and take the fields from that helper. Then the crash-loop findings tests see exactly the entry shape the report rules are tested against. I still need to confirm that the helper sets the sender fields and that COREDUMP_EXE's path doesn't matter to these assertions. The existing crash-loop tests should keep passing unchanged.